One row of the SelectionCommands case table in the panel tests runs past the line length the rest of the test code keeps to. Wrap it so it fits like its neighbours. The change is for readability and consistent formatting only, and what the test checks must not change.

In the SelectionCommands test, the cases table holds one Case per line. The first entry maps a drag from {-50, -20} to {30, 40} through kCmdSelectionToEmission onto kOffsetX, kOffsetY, kXVariance and kYVariance, with raws {-10, 10, 400, 300}. It is the only row with four parameters and four raws, and on one line it is far longer than the others. Two of the other test files are getting the same treatment: long initializers and Fill calls are broken onto continuation lines. The likely cause is a column limit, probably enforced by a formatter.

I will keep the row as a single brace initializer and move the raws list to a continuation line, aligned one column inside the opening brace. I won't split the table into named variables or reorder fields, because that would change the table's form and not just its layout. The values, their order and the loop that consumes them stay as they are. The test should pass exactly as before, with no test added, because the behaviour is unchanged.